Views have no way to learn when they enter a window's content, or when the user is resizing the window. A view should be notified when it joins a window, and also when a user-driven resize starts and when it ends. Some views need this to set themselves up or to defer costly work while the resize is under way. Users need a call they can make on a window, ResizeByUser, that performs such a resize.

Today Window::SetContentView tears down any old content, stores the new view and sets its mWindow, and that is all. The views inside get no word. SetFrame moves or resizes the window and lets the autoresizing masks carry the subviews, but nothing brackets a resize that comes from the user. I plan to add virtual hooks on View for moving to a window and for the start and end of a live resize. Views added later through AddSubview or ReplaceSubview under a window need the same notice, so View needs a recursive tell there too.

In Window I plan a small anonymous-namespace ForEachView that visits a view and then its subviews depth-first. SetContentView uses it after setting mWindow. A new ResizeByUser sends the start notice to every view, then calls SetFrame with the current origin and the new size, then sends the end notice. That way the views see their old frame at the start and their resized frame at the end. The test should check a nested view that was built off-window: it must hear nothing while detached, hear "window" once when attached, and then report its width at the start and end of a resize.